The vael-report test fixture builds the program's command line, with the --plugins and --layouts folders, separately in each of its runners: Run, RunLimited, RunPiped and RunChild. It also copies the same fork-child tail into several of them, which optionally caps file size with SIGXFSZ at its default and then execs. Another test file carries the same tail. These copies have already drifted in form, and a fix made in one place can be missed in another. I want a single way to build the argv and a single shared way to exec with an optional file-size limit, with each test's behaviour unchanged.

Today every runner in the fixture starts from VAEL_REPORT_BIN, appends the caller's args, and then appends --plugins and --layouts. Run, RunLimited and RunPiped always point these at VAEL_TEST_PLUGIN_DIR and its layouts subfolder. RunChild falls back to those paths only when ChildOptions leaves plugins or layouts empty. The code is written two ways: some runners push the strings one at a time and others loop over a const char* pair. The forked children in RunLimited and RunPiped then set SIGXFSZ to SIG_DFL and setrlimit RLIMIT_FSIZE when a limit is nonzero. They build a char* vector, call execv, and do _exit(127). RunChild repeats only the exec part. The other test file has the same limit-and-exec block.

My plan is to pull the argv building into one static helper, HostArgv(args, plugins, layouts). Empty strings in plugins or layouts mean the test plug-in's folders, which is exactly RunChild's rule, and the other callers pass nothing. Run becomes a one-liner around it. I considered having RunLimited and RunPiped call Run's logic directly or fold into RunChild. I decided against it because their child setup differs too much: different redirections, pipes, env and SIGPIPE handling. Sharing only the argv is the honest common part.

For the exec tail, a shared helper in a testing header fits better than one in this fixture, because another test file needs it too. ExecLimited(argv, maxFileBytes) sets SIGXFSZ to its default and the rlimit only when maxFileBytes is nonzero, then execs and exits 127 on failure. It never returns, so the call can end the child branch. RunChild passes 0 so that no limit is applied, which matches its current lack of one. RunChild's privilege drop and its _exit(126) stay before the call, so the order of setup is unchanged.

One edge I need to respect is that the argv vector is const in the callers while execv wants char*. The helper therefore has to copy or take a reference and build its own pointer array. That is fine after fork, as the current code already allocates there. The rlimit's soft and hard values both stay equal to maxFileBytes, as they are now. Ordering also matters: in RunPiped the env putenv and the SIGPIPE ignore must still happen before the call, and they do, since they stay in place.

Other changes: include testing/child.h in this file and in the other test, and define ExecLimited there with its implementation wherever the testing library's sources live. That build wiring still needs a look. Within the fixture's own exec tails the comment about "ulimit -f" goes away, so the helper should probably carry that explanation instead.

No new behaviour should appear, so the existing tests are the check. The full-disk cases through RunLimited and RunPiped with a nonzero limit must still see the program killed by or handling SIGXFSZ. RunChild with custom plugin or layout folders must still pass those paths, and with unprivileged set it must still drop privileges before exec. If a test wanted to pin the helper itself, it would check that an exec of a missing binary yields exit status 127, and that a zero limit leaves RLIMIT_FSIZE untouched.